With a UPower that announces every device change, the power monitor still wakes every five seconds, although such a tick sends nothing and mostly repeats the last one. On an idle laptop these constant wakeups are wasted. The monitor should sleep through ticks that cannot decide anything new. It must still act promptly when a battery's type, state or charge changes, when the settings are edited, or when the machine resumes. A scheduled action must fire no later than the first moment its window holds. A long planned sleep must not be taken for the machine having been suspended.

Today WMain drives the monitor from a plain QTimer started at monitorInterval, 5000 ms, and every timeout runs a full tick. ScheduledRequests decides that the machine was away when a tick comes later than expected on the wall clock or CLOCK_BOOTTIME, using awayDelay, twice the interval. That judgement only works because the gap between ticks is always the same. If the monitor starts sleeping for up to longestSleep, 30 s, a normal long sleep would look like a suspend and would reset or repeat schedules.

So the tick has to carry the gap it planned, and "away" has to mean later than planned by more than the delay, not later than five seconds. In the test I build ScheduledRequests(10000) and tick with a 5000 ms plan. I request suspend, then tick 30 s later on both clocks with a 30000 ms plan. Because that was planned, suspend may be requested again at 30000. A tick at 50000 that had planned only 5000 is 15 s late and counts as away, so the request is held back at 50000 and allowed again at 120000.

I want a small clock object instead of a QTimer. It keeps a grid of the base interval. It can sleepFor a span and can tickSoon, which wakes on the grid's next point rather than at once, so a burst of device announcements becomes one tick. It reports plannedGapMs to the tick. After a stall such as a stopped process, a timer that catches up would fire a backlog. The clock must tick once instead. The test uses a 100 ms grid and checks that the first tick plans 100. It then checks that sleepFor(1000) stays quiet for 300 ms, and that tickSoon then ticks with a gap under 1000 and a multiple of 100. A 1050 ms msleep stands in for the stall, and the test counts ticks over the next ~150 ms against a loose bound. Timers only fire late, so every check tolerates load.

Sleeping up to 30 s must not make a schedule late, so the monitor needs to know when each schedule is next due. That means a query next to scheduleDue. It returns nothing when the schedule is disabled and otherwise the milliseconds until the window first holds. The data rows pin down the edges. A time already inside the window gives 0. Otherwise the window opens 59 s before the set time, on the second. A passed time waits until tomorrow's opening. A time in the first minute opens at midnight, not the evening before. Each row also checks that scheduleDue holds at now plus the wait and, where the wait is above zero, fails one millisecond earlier, so the sleep never overshoots.

Around this, WMain swaps the timer for the clock and plans the next tick. It keeps the last values it read per device (type, state, charge) so that upowerd's periodic time-stamp refreshes do not wake it. It also remembers whether the last tick requested an action, since that request repeats every tick while its reason holds. SettingsStoreWatch emits changed() from storeTouched, so outside edits wake the clock. prepareForSleep calls tickSoon on resume. The measuring tool stops the clock via findChild instead of stopping every direct QTimer child.

In this test file I include the clock, rules and scheduled-requests headers and register the four new slots, with scheduleDueAgainIn as a data-driven test. The existing scheduling tests, such as scheduleIsNotRepeatedAfterAWake, probably need a look too, since they drive timeout directly and the tick now takes a planned gap.